Loading a large result set is slower than it should be. Every cell copied into the text pool pays for an out-of-line call to reserve room, even though the pool almost always already has space. That per-cell overhead is wasted, and the fast path should cost next to nothing.

Today `TextPool::grow(n)` is declared in the header and defined out of line. Each call checks `m_size + n > m_capacity` and, only if there is no room, calls `reserve` with the largest of `m_size + n`, `m_capacity * 2` and 4096. A fetch calls it once per cell, so even in the usual case where there is room, we pay a call just to get `m_data + m_size` back. I'll move the capacity test into the header as an inline `grow`. When `m_size + n <= m_capacity` it returns `m_data + m_size` directly. Otherwise it hands off to a private out-of-line `growFor`, which reserves without checking again, because the caller has already checked. Keeping the reallocation out of line keeps the inline body small.

`push_back` and `commit` keep their current behaviour. The other definition in the source file has to be renamed and lose its condition. A test should cover a pool exactly at capacity, an empty pool with zero capacity, and `grow(0)`, and check that written text survives a growth.